When assigning a lite-variant reader fails for lack of memory, the copy now throws std::bad_alloc instead of coming back short. CKzItem::SetUnknownData only looks for a short copy, so the exception escapes. It should report KZ_ERR_OUT_OF_MEMORY and leave no stale or partial unknown data behind to be written back as the entry.

Today SetUnknownData copies the reader into m_pUnknown, calls Reset, and then compares GetSize() against the reader's. On a mismatch it clears the copy and returns KZ_ERR_OUT_OF_MEMORY. That check assumed byte storage took what it could and stayed silent. The kzmeta header now says strings and byte arrays throw std::bad_alloc, and CKzLiteVariantR's assignment probably inherits that. So the size comparison never fires, and the exception escapes a function that otherwise reports through result codes.

I am replacing the size test with a try/catch around the assignment only. In the handler I Clear m_pUnknown so that nothing, whether an earlier entry or a partial copy, is written back, and I return KZ_ERR_OUT_OF_MEMORY. Reset moves after a successful copy. The self-assignment early return and the allocation of m_pUnknown stay as they are. The same dead size checks go away in CreateItemFromLiteVariant, GetText and PlaneModalityHumanReadableShort. A test should force the assignment to throw and assert two things: the return value is KZ_ERR_OUT_OF_MEMORY, and the unknown data, including any earlier data, is empty. On the normal path it should return KZ_OK with a reset, full-size copy.